When someone runs check with the array and the picture given the wrong way round, so that the array operand actually names a picture file, the command tries to read both and fails with a confusing error. It should notice the swap before reading either file and report it clearly.

Today check_command validates operands, builds an ArraySource from operand 1 with array_source, and then calls convert_picture on the remaining operands. If the user put the picture last, the array reader works on image bytes and fails in a way that does not say what went wrong. I want to catch this first. When the source is not in the raw bin format, I ask picture_file_kind whether the path looks like a picture. If it does, I write picture_given's message to err and return kBadInput, before convert_picture runs. I skip bin sources because raw bytes can look like anything, and a bin array must not be mistaken for an image.

The message probably wants to name the command it came from, so I set source.command to "check" here. guess needs the same field, set to "guess". A test should pass check a picture in the array position and expect status kBadInput with a message that names check. The normal order, including a compressed listing, should still check cleanly.